If the module is used before the host installs a Platform::Environment, current() quietly builds a process-wide default. Its main queue is never drained, so anything that posts there and waits hangs with no explanation. The module should instead fail at once with a clear message that tells the developer to install an environment and drain its main queue. Code that has a sensible fallback, such as logging to stderr, should still be able to ask whether an environment is installed.

Today Environment::current() returns the environment installed by the innermost Scope. When no Scope is live, it lazily makes a static default with makeSystem(). Nobody drives that default's main queue, so a misuse becomes a hang far from its cause. I'll remove the fallback. current() will write "QVRAdKit: no Platform::Environment is installed ..." to stderr and abort. I considered keeping the default with a warning, but that only hides the mistake. I'll also add an installed() query that returns nullptr when no environment is installed. The logger and the main-queue check need it, because they have a useful answer without an environment. Tests that compared against the old default should use installed() instead.

There is one edge case. During ~Environment, task captures, registered services and discarded main-queue tasks may look the environment up, even when no Scope is left. With the abort in place, that lookup would kill the process. So the destructor will install itself with a Scope around the executor shutdown, the registry clear and the discard of pending tasks. Afterwards it will still clear the installed pointer with a compare-exchange, so nothing is left dangling. A death test should pin down the message. A second test should check that a main-queue task's capture, destroyed during reset, sees the environment, and that installed() is nullptr afterwards. Any other callers that relied on the old default still need a look.